The menu tests repeat the same "clear the screen stack and open a fresh main menu" steps in several places, and the arrow-key walk spells out key presses by hand even though the fixture already has a helper for one press. One helper, used for a single click, aims at the menu's own Info rectangle, so that test trusts the code under test to say where its button is. The tests should be shorter and read the same way throughout, without losing any coverage. The Info click should aim at the published layout point for the Info button.

The MenuTest fixture's SetUp pushes a MainScreen. The arrow-key test then does ClearScreens and PushScreen itself, once at the top of each walk and again in the middle of the Enter/keypad-Enter check. Inside each walk it hand-codes KeyDown, Frame, KeyUp, which is probably just what Press already does. I'll confirm that before I swap it in. ClickOn takes an SDL_Rect and clicks its centre, and its only caller passes Menu().InfoRect. A click aimed that way can't catch the menu drawing its button somewhere other than the layout says.

I'll add a small Reopen on the fixture that clears the stack and pushes a fresh MainScreen, and have SetUp call it. That way the first menu and every later one come from the same code. In SetUp the extra ClearScreens runs right after GameTest::SetUp and the Pages assignment. It should be harmless, but I'll check what that leaves on the stack. The walk loop becomes Reopen followed by Press for each key. The Enter check also calls Reopen while RETURN is still held and releases it afterwards, as it does now, so the ordering of key-up against the fresh menu stays the same.

I'll drop ClickOn and click at Layout::InfoButton's X and Y with ClickAt. This matches the other test files in this cleanup, which inline one-off helpers such as StartLevel, ClickInside and ClickOnWindow. The page-turn test should still see only MainScreen on the stack, with ShowInstructions set after the click. If it fails now, the menu's Info rectangle doesn't cover the layout point, and I want to know that.

This changes no behaviour. The tests to lean on are the existing ones: each arrow walk should still end on the same Focus with FocusShown set, Enter and keypad Enter should still open Options, and the Info click should still turn pages only after the 250 ms gap. Every test in the fixture passing unchanged shows the refactor kept its meaning.